Two problems with `upgrade`. First, `upgrade --dry-run` can report that it would install a release that a real run would refuse. That happens when the signed feed has passed its expiry time, or when the release is older than one that has already run on this host. A dry run should report what a real run would actually do. Second, a real upgrade on a terminal shows nothing while the package downloads or while each restarted instance is waited on for a heartbeat. Operators need to see that it is making progress. That progress must not disturb the line-per-step output that goes to pipes and service managers.

Today `dryRun` fetches and verifies the feed with `update::FetchVerified` and parses the manifest. It then compares only two things: `m->Arch` against `kBuildArch`, and the manifest version against `settings::kVersion`. It prints `upgradeArch`, `upgradeWould` or `upgradeCurrent`. The apply path now enforces two more refusals: an expired feed, and a version below the recorded floor. The dry run knows about neither, so it can promise an install that the full run would turn down. Meanwhile `upgradeWith` writes only whole flushed lines to `inv.out`. Nothing in it reacts to bytes arriving or to health polling.

For the dry run, I take one `now` from `system_clock` and use it for both checks. I pass it to `FetchVerified`, together with the feed's default `update::kFeedTimeout`, and I evaluate `update::ExpiredLine(*m, now)` against the same `now`. That way verification and the expiry decision agree on the moment. The check order mirrors the apply path. Expiry is checked first and wins even over a foreign architecture; the apply table pins this with its "ExpiredBeforeOtherArch" row. The floor is consulted only when the architecture matches and the release is newer, because otherwise nothing would be installed anyway. When something is refused, I print the sanitized refusal line and then `upgradeCurrent`, since nothing would change.

The dry run must never write state. So it reads the floor with `update::LoadFloor` and never raises it. I also use the floor's version only when `Ignored` is empty. A floor file that is not the updater's own is rewritten by the real run rather than obeyed, so the dry run treats it as no floor and passes an empty lowest version. I expect `BelowFloorLine` to accept an empty lowest version as "no floor", but that still needs a look. Loading the floor can also fail. In that case I treat it the same way as a foreign file, rather than failing the dry run.

For progress, I add an `UpgradeProgress` writing to `inv.err`. It is enabled only when `isTerminal(*inv.err)`, and it is sized by `StderrColumns()`, so pipes and service managers see nothing new. The `print` lambda calls `progress.clear()` before each line, so a transient progress line never ends up interleaved with the stdout log on the same terminal. The `Download` hook announces the version and `m.Size`, feeds byte counts through a new callback argument to `DownloadGET`, and reports whether the download succeeded. The new `OnHealth` hook forwards each `HealthStep` that the restart loop now emits through `Tell`.

This needs changes outside this file. `FetchVerified` takes a time point. `DownloadGET` takes a progress callback. The options gain `OnHealth`, and the restart loop reports restarting and waiting with index, count and elapsed time. The `Fetch` hook in `upgradeWith` must pass the current time too. The progress helper, which lives in a separate progress file, is new and has to handle zero columns and an unknown size. Failures from `DownloadGET` still propagate unchanged; only `downloadEnded` learns the outcome.

Tests should pin down several dry-run cases. An expired feed prints the expiry line and the "current" message, even for another architecture. A newer release below a floor the updater wrote is refused, one at the floor is offered, and a floor file marked as foreign is ignored. Running the dry run leaves the floor file untouched. For progress, non-terminal stderr stays empty, and on a terminal each stdout line comes after a clear.